The mix test checks the level table too loosely. It only compares the blows, the referee's count and the cries against the crowd a new game starts with, not against a Great or Sold Out crowd. The cries need to clear the crowd by only 3 dB. Nothing stops the music from sinking so far under the crowd that it is never heard. A crowd roar may be louder than a soft blow. The test also keeps its own hand-written list of sound files for each kind.

What is wanted:
- Every sound that tells the fight stands at least 6 dB over every crowd size.
- The music sits under an average crowd but stays audible.
- Crowd reactions stay under the quietest blow.
- The list of files for each kind lives in one place that other mix tests share.
- Sound files are checked against a true-peak meter, and that meter has a test of its own.

Today `kinds()` builds most kinds' file lists with a local `series` helper that joins a prefix, a number and a suffix. It also adds fall and impact to the blows and both sets of pain files to the cries. A recorded-mix test, `recorded_mix_test.cpp`, now measures a whole match as OpenAL Soft plays it, and it needs the same grouping of files by `SoundKind`. If both tests keep their own lists, they can drift apart without anyone noticing. So I take the lists from one shared source, `SoundsOfKind`, through `mix_kinds.h`, and `series` goes away. I need to confirm that the shared lists hold the same files the removed code named.

The file-level sound test is moving from a sample-peak clip check to `truePeakDb(d) <= -1.0`. That makes it a test that relies on a meter nothing tests yet, so I add a test for the meter here, beside the loudness meter's.

The cases are chosen so the answers are known:
- A tone at a quarter of 44100 Hz, with phase π/4, puts every sample at 45° from a crest. The samples read about 3 dB low, but the true peak of the full-scale wave is 0 dBTP.
- The same tone at amplitude 0.5 and phase π/2 puts samples on the crests, giving -6.02.
- A 440 Hz tone at 0.5 also gives -6.02.
- A lone 0.9 sample in silence should read close to its own value.

Every case must also read no lower than the sample peak, with a 0.01 dB slack. The tolerance of 0.15 dB allows for the interpolation filter's ripple.

The meter also has a streaming form, `sounds::TruePeakMeter`. It takes interleaved frames in pieces and then `finish()`es. I check that a stereo signal fed in pieces of 7 frames reads the same as the whole to 1e-9. Seven frames is shorter than any sensible filter, so every join falls inside the filter's history, which is where a carried-state bug would show. The two channels carry different tones so that a mix-up between them would show too.

For the mix itself, I already print the murmur for Great and Sold Out but assert nothing about it. A punch that drowns only in a full arena is still a punch that drowns. So I keep the highest murmur of those two and run the blow, count and cry checks against both the average crowd and that loudest one. The accumulator is a default-constructed `Level` raised with `std::max`. I still need to check that `Level`'s default `loudest` starts below any real reading, or the maximum could be wrong. Cries now need the same 6 dB as the blows and the count, not 3, because a cry is as much a part of the fight.

The music checks change in both directions. The old test demanded music 3 dB under the murmur and had no floor, so the music could vanish entirely. Now the music's loudest must stay under the average murmur, and its quietest must sit within 6 dB of the murmur's loudest. That bounds it between "not over the crowd" and "not lost under it". The 10 dB margin under the blows and the count stays as it is.

A crowd reaction answers a blow, so it should swell under even the quietest blow, not merely under the loudest. I tighten that check to match.

These bounds are stricter than before. The gains in the mix table may need retuning for them to hold, which I will find out by running the test. The header comment changes too: it now says the music is under the crowd but still heard, and that this is the quick table check while `recorded_mix_test.cpp` covers a whole match.